When the picture of a pair's matches cannot be drawn, the stitching run prints a line to the console and moves on. The missing picture is then absent from the run's end result, which is supposed to name every file that was not written and say why. Only OpenCV errors are caught here. Any other exception, running out of memory above all, escapes and fails the whole run over a picture that is only a diagnostic. The run should carry on in every such case, and its result should name the match picture that is missing, with a readable reason.

Right now drawPairMatches wraps cv::drawMatches in a try that catches only cv::Exception. On failure it writes the error to std::cout and returns. The match picture's name is never built, because the suffix is computed only after the draw succeeds. So the run's end has nothing to report, and an allocation failure such as std::bad_alloc is not caught here at all. A large drawing image can easily exhaust memory, so this is the likely case. saveResultImage already reports its own write failures, so the gap is only the drawing step.

I want to name the file that would have been written. To do that without duplicating the naming rule, I'll split the name building out of saveResultImage into resultImageName(suffix, withTimeStamp). It returns the base name, an optional time stamp, the suffix and ".jpg", and saveResultImage then just calls it. I'll move the suffix computation above the try so both paths use it. I'll widen the catch to std::exception, and on failure call noteUnwrittenFile with the name and vx::failureReason(e), which presumably turns out-of-memory into a user-language sentence the way the picture writer now does. The console line stays as it is.

One caveat is the time stamp. resultImageName reads the current time, so the reported name is only what the file would have been called at that moment. That is acceptable for a file that doesn't exist. I'm not catching (...) here, since non-standard throws from drawMatches seem unlikely. The header needs the declaration, and this file needs the FailureText include. A test should force drawMatches to throw, including bad_alloc, and check that the run still completes. The result should list a name ending in "_img_matches_<first>_and_<other>.jpg" along with the reason.